The case tables in the record-diff tests are hard to scan. Most cases take one line each: a name, a short lambda that edits the two record lists, and the expected differences. A handful spread their lambda over four to six lines, one statement per line, and that breaks the table's rhythm. I would like these cases to read like the rest: a compact edit next to its name and its expected results, so a reader can go down the table and compare cases at a glance. The tests must check exactly the same things as before.

The tests in this file build tables of Case entries: a description, a lambda taking two Records by reference, and a list of expected differences with kind, indices, ID and changed-field mask. Most lambdas are a single statement, such as b[2].SetValue(2, 9), and fit on the case's line. A few need two, three or four edits and are written as full blocks, one statement per line. This happens in "several, in A's order", "reordered, added, removed and changed", "a repeated ID: first with first, second with second", "the lowest and highest IDs" and "one more in A, the last pair changed". In each table these are the entries that stand out.

The quickest way to make them compact without changing what they do is to join the statements inside the lambda with the comma operator, so each body becomes one expression statement. The comma operator evaluates left to right, and each left operand is fully sequenced before the right one. So a.push_back(...) followed by b = a, or the assignment to b followed by b[0].SetValue(2, 3), keeps the same order of effects. That order matters: the repeated-ID case needs a to grow before b copies it, and the reordered case needs b's new contents in place before b[0] is edited.

I checked that each operand is valid there. SetValue, SetName, SetId and push_back probably return void, and void operands are allowed with the built-in comma. The braced assignment b = {a[2], ...} yields a vector reference, and the standard containers do not overload the comma, so the built-in operator applies. The braced-init-list parses as the right side of the assignment, and the comma after the closing brace then separates the full assignment from the next call. I should still confirm that none of the record setters returns a user type with an overloaded comma. If one did, the meaning would quietly change.

The other option the code suggests is to hoist these edits into named helper functions. That adds indirection for something used once, and a reader would have to look elsewhere to see what a case does. A second option is to leave the blocks and only tighten the braces, but that still gives multi-line entries. The comma form keeps the edit inline. The repeated-ID case has four edits, so I will keep it as a short block of two comma-joined lines: growing a and copying it into b on the first line, then the two edits to b on the second. That groups the steps logically. The reordered case ends up as a long single line. I accept that, though the formatter configuration still needs a look in case it rewraps it.

Nothing else in the file has to change. The expected-difference lists, the loops over kAllKinds, over Item and Monster, and the Magic-only Check call stay as they are. INT32_MIN and INT32_MAX are used as before in the extreme-ID case.

As for testing, the suite itself is the check. Every case must produce the same differences as before, in the same order. If the order of edits had shifted, the repeated-ID and reordered cases would be the first to fail. So running the whole RecordDiff group and seeing it pass unchanged is what confirms this pure restructuring.